The definition of `BandScatter::markImageOfRegions` sits awkwardly in its source file. It is wedged between `markImageOfSquare` and the code that marks single source columns of a full square, and that splits up the square-handling routines that belong together. I'd like it moved so the square-related code reads as one block and the region path sits with the later-iteration code after `pack`. Behaviour, output and performance must not change. This is a readability fix: someone tracing the square path shouldn't have to step over the region logic halfway through.

Right now `markImageOfRegions` is defined straight after `markImageOfSquare` and before the routine that marks the targets of rows `from..to` of a single all-black source column. That column routine exists to serve the square case: down a column Y is monotone, so it bisects for the stretch that lands in the band. Putting the region routine between the two breaks that sequence. The region routine itself covers a different situation. It handles a later iteration under a map that leaves no hole, fills each region's image as row spans with `memset` of `RowTargets::kMark`, and then maps one by one only the black pixels outside every region's core for that map.

My plan is to lift the whole definition out unchanged and put it at the end of the namespace, after `pack`. Then the square helpers stay next to each other, and the region path sits after the per-band bookkeeping it feeds into. I'm not going to refactor the body while moving it. Doing that would mix a behavioural review into what should be a pure relocation. The shared logic, such as the `plot` lambda that rejects stretches whose two ends both land beyond the band and calls `narrowToBand` when the stretch is at least `kNarrowedColumns` wide, could probably be factored out later, but that's separate work. I also considered moving it into its own file. That seems unjustified for one member function that uses so much of this file's internal helpers.

Correctness depends on one question: is every name the body uses declared before the new position? The body calls `narrowToBand`, `plotBlackPixels`, `rowTargets`, and uses `kNarrowedColumns`, `TargetOp::Mark` and `RowTargets::kMark`. Because the function moves later in the file, anything visible at its old spot is still visible at the new one. File-local helpers defined above the old spot therefore stay usable. Member state like `cores_`, `visits_`, `markedLow_`, `markedHigh_`, `shift_` and `side_` is reached through the class, so where the definition sits in the file has no effect on it. Nothing should move into scope that would change overload resolution. Still, I'll check that no helper with a similar name is defined between the old and new spots that the compiler could prefer.

I'll keep the body identical, including the subtle parts. Only when `map.counted()` is false does it widen `markedLow_`/`markedHigh_` to the whole band. It checks `keepGoing` once every eight visited rows via `(++visits_ & 7) == 0` and returns false if asked to stop. It sorts the cores by `first` before walking the gaps between them. The gap walk skips a gap when `core.first` is not past `from` and advances `from` to the larger of itself and `core.last + 1`. That correctly handles overlapping or nested cores, and a row where the cores cover the whole black range. None of this should be touched here.

Nothing else should need changing. The declaration in the class stays as it is, and callers go through the member function either way. I'll probably check whether the class declaration lists the members in the order the file now follows. If it does, the new layout matches it. If it doesn't, I'll leave it, since reordering the declaration has no functional value.

For verification, the existing tests covering iterations with solid regions should pass unchanged. The useful thing to pin down is that the packed raster after a region-filled iteration is bit-identical to the one produced before the move, for a map that counts and one that doesn't, and with a band that only partly covers a region's image. A test with `keepGoing` returning false partway through should still cause an early `false` return.